The tile engine has to treat several exchange faults the way the hardware does, and these behaviours are not yet pinned down by the engine's own tests. A word reaching a tile after that tile's sync should stop it with an exchange error. Bad exchange setup should stop it with an invalid-configuration exception. A tile that sends for ever without syncing should end as hung rather than pile up traffic. A supervisor whose run-break bit is set should stay stopped at its entry. Each case needs the right outcome so that diagnostics match the card and host-side run-break and trace tests can rely on it.

The engine tests already have a table of fabric faults that stop a tile. Each row gives a name, a program per tile, the tile expected to stop (1 here), and the exception. A send to an unmapped address stopping with InvalidMemoryAddress is one existing row. What the engine should do with exchange timing and configuration faults is not fixed anywhere at this level. The driver-level tests that exercise run-break and tracing need these semantics settled in the engine underneath, so I want them pinned here.

The new rows cover the faults I care about. A word that arrives at cycle 2, after the receiver has passed its sync at cycle 1, must give ExchangeError. The following must all give InvalidExchangeConfiguration: an XPIC value that selects no tile on the card (1472, the first absent tile) and is not the 0x640 special value; a PIC whose receive bits 14 or 16 are set alone; a send-off word with bit 20 set (0x70100003); a put to special register 0x55, which the tile does not have; and a sync with selector 2, which is unknown. I add these as rows in the existing table rather than as separate tests, because the table already runs each case under SCOPED_TRACE and checks the stopped tile and its exception the same way every time.

Two behaviours do not fit the table. The first is a tile that loops sending 64 words with no barrier. It should end like the existing never-blocking tile, Running with wait Forever. Its sent words must be dropped once no multiplexer can take them, so a partner that only syncs (tile 2 here) must not let them pile up and hide the hang. The second is run_break set before start. The supervisor should stay Stopped with its pc still at kEntry, which matches the driver-level test where the initial sync times out and the program counter reads the image base.

The engine probably needs work in its exchange checks, its drop of undeliverable words and its start-up run-break handling to pass these tests. I'll check each path rather than assume. The tests should fix the exact exception per fault, the stopped tile, the final context state and wait, and the held pc.